Parameterised tests across the suite are reported as Screens/PackSpot.LandsInItsByteOnly/0, /1 and so on. When one fails, the index says nothing about which layout, decoder, size limit or mode broke, so the reader has to count through the Values list. Each instance's name should instead describe its case, which makes failures readable and lets a single case be picked out with a test filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, leaves out the name generator, so gtest falls back to numeric suffixes. In this file, PackSpot runs over Spot values for mono_pic, colour_pic and bbd_sprite, and Layouts runs over the three ScreenLayout constants. My plan is one shared generator, testing_support::printed_name in tests/support/param_names.h, which builds a case name from the parameter's PrintTo output. That lets each suite describe its cases with an ordinary PrintTo overload next to its struct, and gtest failure messages already use PrintTo, so the same text shows up in both places. Writing a separate lambda for each suite would duplicate the text and the sanitising. For ScreenLayout I can reuse a printer from tests/support/printers.h (bk::PrintTo) and build Spot's printer on top of it, adding x and y.

The hard cases are uniqueness and legal characters. gtest rejects duplicate or non-alphanumeric names, so printed_name probably has to turn spaces and punctuation into underscores. The printed text also has to tell cases apart: the two bbd_sprite spots share their layout and are told apart by x and y, which is why both go into the output. A check worth making is that listing the tests shows distinct, readable names with no registration errors.